Archives made with tools like `bsdtar -cf x.zip .` contain a folder entry named "./". Extraction today refuses that entry as an unsafe path, reports it and marks the run as having skipped something. That entry only names the destination folder, which already exists. It should be passed over quietly so such archives extract cleanly.

Right now `Extract` calls `OutputPathFor`. When that returns nothing, it prints `UnsafePath` and notes `UZ_SKIPPED` in the result. A name like "./" or "." has no parts left once it is normalized, so it lands on that same refusal path as a name that tries to escape the destination. I don't want to loosen `OutputPathFor` or `SafeRelativePath` to accept it, because there is no relative path to create, and callers would have to cope with an empty result. Instead, when the path is refused, I check whether the entry is a folder and its name names the destination itself. If so, I return `AfterEntry::Continue` without any message or result note.

That check has to be shared, so it goes into twlib's safe_path, and the other extractors get the same early return. It must reject empty names, absolute names like "/.", drive forms like "C:.", and names with embedded NULs. It must accept ".", "./" and ".\./". A file entry named "./" still gets reported. The test should check these names against both functions.